The Options dialog's "start with the system" checkbox reflects a stored options byte, not whether an autostart entry actually exists. On a first run the byte is already set, so the box shows ticked while nothing starts at login. The checkbox should show the real entry, and OK should apply what the user chose.

Today SetOptionsExecute calls EditVaultOptions(m_app, this), and EditVaultOptions seeds the form from vault.options(). So chk_auto_start reflects OptionsRecord::AutoStart. On a fresh start that byte is 1 while no entry has been written. After OK, the window calls m_autostart.setEnabled from the saved byte. The dialog therefore misstates the system's real state, and the byte and the entry can drift apart. I will pass the window's Autostart into EditVaultOptions as an optional pointer. When it is present, I overwrite edited.AutoStart with flag(autostart->isEnabled()) before the form opens. After OK, I apply edited.AutoStart through setEnabled with QCoreApplication::applicationFilePath(). The window then no longer calls setEnabled itself. A null pointer keeps the old byte-only behaviour for any other callers.

The test should pin down the first-run mismatch. Right after start(), the byte is 1. In the dialog, chk_auto_start is unticked. The user ticks chk_pop_task_added and chk_auto_start, then presses OK. The existing NotifyTaskAdded expectation still holds, and the test should go on to check that autostart ends up applied.